Two test files each define their own identical RecordingLauncher test double in an anonymous namespace. The duplicated copies can drift apart and make the next viewer-launch test copy it again. Tests should share one definition of this recording launcher.

Right now this test file declares RecordingLauncher in its anonymous namespace. It subclasses morvane::core::TextViewerLauncher, overrides StartProgram to push the word vector into `started`, and overrides ShowBuiltInViewer to copy the path into `builtIn`. Another test file carries a character-for-character copy, differing only by a comment. Any change to TextViewerLauncher's interface has to be repeated in both places, and a third test would probably copy it again.

I am moving the class into a shared test header, recording_launcher.h, under morvane::test, the namespace that already holds helpers like Paths and TargetWindow. I am keeping the member names and behavior exactly as they are, so each file only needs the include and a using-declaration; existing assertions on `started` and `builtIn` stay untouched. The header must include what the class needs (the TextViewerLauncher declaration, string, string_view, vector) instead of depending on include order. It may also need adding to the test build sources. No new test is needed: both suites compiling and passing as before is the check.